Kept windows (ones marked to be reopened rather than rebuilt, such as the wait message window) lose their window-system window every time they are closed. Qt destroys the native window once the close event is accepted, so each reopening has to create it again. For windows that open and close often, that is wasted work and likely flicker. I want a way to close a kept window with the same semantics as close(): its closequery can refuse, and the closed signal and close event still fire. The window-system window should survive, so the next opening reuses it.

Today a kept window is closed through QWidget::close(). That sends the close event, so our closeEvent runs the closequery and emits closed. But once the event is accepted, Qt goes on to destroy the platform window. reopen() and setKept already keep the QWidget and its state alive, but the native handle is thrown away at every close. The wait helpers make this worse: WaitScope's destructor and uf_closemsg both close w_wait_msg this way, and they run constantly.

I will add a closeWindow() on Window. For anything that is not kept, or is not a top-level window, it just returns close(). For a kept top-level window, it builds a QCloseEvent itself and delivers it with QCoreApplication::sendEvent. If the event is refused it returns false. Otherwise it calls hide() and returns true. Sending the event myself keeps closequery and the closed signal exactly as close() runs them, without Qt's destroy step. Calling hide() alone would skip both, so that is not enough. Then WaitScope and uf_closemsg switch over to closeWindow(). Other close() call sites on kept windows probably deserve a look too.

The test uses a kept sample whose closeQuery can be made to refuse. With refusal on, closeWindow() must return false, the window stays visible, and closed does not fire. With refusal off, closeWindow() returns true, the window is hidden and reports isClosed, closed fires once, and windows::find no longer returns it. windowHandle() stays the same QWindow with a non-null handle. Opening the window again returns the same object, and its handle matches the old one.